The opening comment of the sf9-tool start benchmark tells a story of how the tool used to behave rather than what it does now. It should plainly say that only the bridge command loads the core and toolkit, and what the benchmark measures.

The header comment explains the benchmark through history. It says that until the tool loaded the application core for the bridge command alone, every command paid for loading the core and the window toolkit's libraries, and that the comparison process loads the core "as every command used to". A reader has to reconstruct the current behaviour from that past framing. That framing also ages badly, because it only makes sense to someone who remembers the old state. I am rewriting it in the present tense: the tool loads the core, and with it the toolkit's libraries, only for bridge, so the other commands start without that cost.

The substance stays unchanged. `sf9-tool paths` is still timed as a whole process against one that starts, loads the core and stops, which is `bridge` given a wrong argument so that it answers with its usage. The goal remains that the core's start costs at least 5 times `paths`, reported as "core_start_over_paths". No code changes, so the benchmark's behaviour does not move.